The event lister assumes every sink record follows the one before it. That fails for a WithEvents variable. Its sink record comes after a map of its events' dispatch ids (pairs of slot number and id), not straight after the form's record. The lister then reads map entries as a separator and a record, and it misreports or drops that variable's stubs. Each sink record should be found where its control record says it begins. The tests should build WithEvents records with this layout.

Today the reading loop walks the records in order. It finds the first record, then for each j up to RecordBound it reads a separator and the record that follows. This works when records stand end to end. It breaks once the test builder writes a WithEvents record with its dispatch-id map in front. I plan to make WriteSinkRecord emit that map whenever withEventsLead is set, one pair per slot from 1 to slotCount. Each control record holds the address of its sink record at +24. So before reading each separator, the lister should seek to that address when it is nonzero and lies inside the file. Otherwise it keeps reading sequentially. I could skip the map by counting slotCount pairs, but the control record's own pointer is more direct and doesn't depend on how the map is sized.

As part of this, I'll pull out ControlRecord(j). It now requires the whole control record to be held in the file, not just the slot count word. SlotCountOfRecord and the new SinkRecordOf both build on it.

For the tests, the existing WithEvents test needs a form sink ahead of the variable. That way the variable's record sits behind its map instead of right after the form's, and it must be found by pointer. Its stub then lives at handlerStubs[1][0]. In the hostile "control records outside the file" case, the pointer can't be read, so the lister falls back to sequential reading. With one slot, the builder would now put a map first, and the lister would land on map bytes. Giving the record zero slots writes no map, so the case keeps testing what it was meant to test and keeps its expected outcome.